The shop page shows item descriptions that still carry the inventory's volume mark, and there is no single way to look up one shop offer by code and price kind. Descriptions should read cleanly, and offers should be easy to find when buying or checking carts.

Today the achievements page builds a meld product's description in meldDescription. It copies ItemDef::description, erases everything from " #VOL#" onwards, and then appends " #XP#". The shop's shopItem passes def->description through raw, so the volume mark leaks onto the shop page. I would rather not copy that trimming into the shop records. I'll give ItemDef a plainDescription() that does the cut once, and have both places call it. The meld page keeps adding its XP mark on top. If the mark is missing, the description comes back unchanged.

The shop work also needs to find a single offer, for example when a code is bought for coins or for ore. Scanning shopOffers() by hand at each call site invites mistakes. I'll declare findShopOffer(code, kind), which returns nullptr when nothing matches. The kind matters because one code could be offered under both price kinds. A test should pin that the description is trimmed and that the lookup returns null for a wrong kind.